There is no way to fill in or edit the title block ("Основная надпись") for a project, so reports cannot carry the project's form data. Users need a dialog for editing it, and it must open through the same service layer as the other dialogs so tests can answer it without a real modal window.

Modal dialogs in this code do not call exec directly from the action handlers. They go through UiServices. editNorms and editCalibration are pure virtuals there, and DialogServices implements each one by running dialog.exec() and comparing the result with QDialog::Accepted. The test double overrides each one, counts how often it is shown, and calls a scripted answer, or cancels when there is none. A new "Основная надпись" dialog has to follow the same route. If the handler called exec itself, a headless test would block. So I am adding a virtual editProjectForm that takes a ProjectFormDialog& and returns true for OK.

In the dialog-services source, the real implementation is a single line matching editCalibration, plus the include for the dialog header. The interface also needs a forward declaration, the override in the declaration, and a fake with a counter and a hook. The handler applies the form to the document only when the call returns true. A test should check that cancelling leaves the document's form unchanged and that OK stores the edited form.